A damaged attachment list breaks the save path in two ways. Say the list has a character reference XML forbids, or garbage after the tenth entry. The save now carries that list byte for byte, along with every file it names, even those past the fault. The package checker that vets saved copies still reports problems. It flags the carried list as "not XML". It says attachments named by GotoA links do not exist. It misses the files named past the fault. Saves that keep the source intact should check clean, and the source's own faults should show up as notes, not as failures.

The Checker in this file parses each part through Parse. Parse pushes every fault into problems: a part too large, attributes the reader refuses, a part nested deeper than MaxDepth, a part that is not XML, and the namespace faults from CheckNamespaces. CheckSavedCopy runs a Checker on the saved package and treats any problem as a failed save. It opens the source Checker only afterwards, to compare pages and boxes. So the saved copy is judged with no knowledge of what the source held. A list part carried verbatim from a broken source therefore fails the copy, even though the save made none of those faults.

The fix is to let the saved-copy checker see the source's entries. I'll open the source Checker first and remember whether it opened. If it did, I point a sourceEntries pointer on the saved-copy checker at the source's entries map. The pointer is public only so CheckSavedCopy can set it. AsTheSourceHasIt compares an entry's size and CRC between source and copy. A path missing from either side, or a checker with no source, gives false. In Parse, a part that matches the source sends its faults to notes, each but the namespace faults with a "(carried as the source has it)" suffix. Any other part still sends them to problems. CheckNamespaces takes the target list as a parameter so it follows the same rule. I compare size and CRC rather than whole bytes because Entry already holds both, and it avoids reading the parts twice. I considered dropping the faults of carried parts altogether, but keeping them as notes leaves the damage visible without failing the save. The later "not a ZIP archive" check and the source comparison stay as they are. They now reuse sourceOpened instead of opening the source a second time.

The GotoA check needs its own guard. When the attachment list does not parse, attachmentIds stays empty, and every AttachID reference is reported missing. I'll record whether Parse returned a non-null list in attachmentListRead. When it didn't, each attachment reference gets a note saying it is not looked for. That happens whether the list was carried or broken by the save. The unreadable list itself is still reported through Parse, as a problem or a note, so nothing goes unnoticed.

CarriedFiles also has to match what the save now does. Today it walks the DOM from Parse(listPath, true), so a list cut short by a fault yields only the attachments before it. I'll add a helper, ReadsInFull, that runs the program's own XmlNodeParse over OfdXmlStreamReader. It reports whether the reader finishes without error and produces a header node. When that fails, the list counts as carried under "the unreadable attachment list". Its FileLoc texts are then found by a regular expression over the raw bytes, so files past the fault count as carried too. The pattern allows an optional prefix before FileLoc.

There are edge cases to watch. My checker decodes the bytes as UTF-8 and does not resolve character references in FileLoc. The writer's matcher decodes by the declared encoding and unescapes references. The fixture uses plain UTF-8 names, so the two agree there, but exotic encodings probably need a closer look. A list larger than MaxXmlPartSize goes through ReadsInFull like any other list in the package. That path is worth checking. Parse in quiet mode still reports nothing, so CarriedFiles adds no noise.

Tests should use the damaged-list fixture. Cover a forbidden reference in the first entry, garbage after the tenth, and the files placed among the resources. In each case the saved copy should check sound, with the list and every file byte-identical. A GotoA to attachment 1015, past the fault, should still name an existing file and raise no problem.